Text that contains invisible characters is shown as if they were not there. This covers zero-width spaces and joiners, the soft hyphen, and the byte-order mark a spreadsheet adds before a file's first field. Two different strings can then look identical. Such characters should be made visible the same way the existing hidden control and direction characters are.

Right now `is_hidden_code_point` only catches code points that steer the terminal or the reading order. Those are the C1 range 0x80–0x9F, the Arabic letter mark 0x061C, the LRM and RLM marks, the embedding and override range 0x202A–0x202E, the isolates 0x2066–0x2069, and the line and paragraph separators. Characters that render as nothing slip through as ordinary printable text. Examples are U+200B–U+200D, the soft hyphen U+00AD, the Mongolian vowel separator U+180E, the word joiner and invisible operators U+2060–U+2064, and U+FEFF. So a field that starts with a BOM and one that does not print the same.

I'll widen this predicate rather than add a second check. Everything that already reports hidden characters, probably by escaping them, then treats the new ones the same way without further plumbing. I'll update the comment so it says why invisible characters now count as hidden. A test should feed a leading U+FEFF, a U+200B inside a word and a U+00AD, and check that each comes out escaped. It should also check that the neighbouring code points U+200A and U+2065 pass through unchanged, which pins the range bounds.